Output written into a pane never reaches the terminals of clients showing that pane. The pane's screen-write hooks for command setup and command delivery are empty. Pane updates should be drawn on every attached client's terminal, with a fallback to a redraw when drawing cheaply isn't possible.

The pane's screen_write_ops table currently sets init and command to nullptr. Only redraw (which sets pane_flag_redraw), option and some of the later hooks do anything, since cursor_moved is nullptr too. So when the screen writer emits a tty_command for a pane, nothing fills in the pane's default colours and palette, and nothing forwards the command to clients. The terminal layer now has tty_pane_command_init and tty_write. tty_write runs one command on each client showing the pane and marks the pane for redraw when a client can't draw it cheaply.

I'll add two small static adapters that cast the void* arg back to window_pane and call those functions. I'm wiring through the ops table instead of calling the terminal layer from the emulation code, which keeps the screen writer independent of clients. The new include of tty_write.h is the only other edit to this file. A test should check that writing to a displayed pane produces terminal output for each attached client. It should also check that an undrawable command leaves pane_flag_redraw set.